The head pictures in the person list look blurry on high-density screens. They are always shrunk to 16 by 16 device pixels and then stretched to fit. They should stay sharp on dense displays and keep the same on-screen size, so players can tell one another apart.

Today SetHeadPictures scales every picture to 16×16 with KeepAspectRatio and smooth transformation, then wraps it in a QIcon. On a screen with a pixel ratio above 1, Qt draws that 16-pixel bitmap in a larger physical area and upscales it, which is where the blur comes from. The fix is to scale each picture to 16 times the ratio returned by SkinPixelRatio(), rounded with qRound, and to set that ratio as the image's device pixel ratio. The icon then keeps its 16-point logical size but holds more real pixels. I clamp the ratio to at least 1.0 with std::max so a reported ratio below 1 can't shrink the icons.

The skin picture loader now also takes a devicePixelRatio. I'll probably need to check that the ratio carried on loaded head pictures doesn't interfere, since scaled() works in device pixels and I set the ratio explicitly afterwards. A test should check that at ratio 2 each icon's pixmap is 32 pixels on its longer side with ratio 2, that at ratio 1 or lower it stays 16, and that non-square pictures keep their aspect ratio.